The Zuna client hands records back in a state that depends on how the exchange went. A refused reply or a short successful one can leave the caller's record overwritten or in wire byte order, and sending a record can disturb the caller's copy. A refused card-name query can even return the refusal's text as the name. Callers need every record to be in host order after every call. Refused or short replies must leave query records as they were, and sent records must come back unchanged. The tests must pin this down for each kind of record.

Today the client turns records around in place. Helpers such as b2l_FlashBlockRecord, b2l_selRecord and b2l_selInfo swap the big-endian fields of the caller's struct. The record is swapped to wire order, handed to SendRecord or ExchangeRecord, and swapped back. The struct doubles as the request buffer and the reply buffer, so whatever the card returns lands in it. That includes the data that comes with a refusal and the bytes of a reply that is too short. The outcome then depends on each call path. A refusal's payload can end up in the caller's memory, and a path that returns early may skip the swap back. GetCardName shows the same flaw without any byte order involved: a refusal carrying "no" can be copied out as the name.

I could keep the in-place helpers and patch each failure path. Every new command would then need the same care, and the old area tests only reached the helpers through ZunaIfcTestAccess. Instead I will read replies from a separate buffer with a bounded reader, WireReader, and build requests with WireWriter. For records that are sent, the big-endian fields go into constant tables: kBlockFields, kModuleFields, kFileFields and the sensor-node tables. SendFields encodes a copy, so the caller's struct is never swapped. ReadBlock then encodes its header with the writer, exchanges into a vector and decodes only after the status is success. The b2l helpers and the test-access class go away.

The reader's edges need exact meaning, because every decoder relies on them. Reading past the end fails, and a failed read returns 0. Once failed, the reader stays failed, even for later reads that would fit. Bytes zero-fills its destination when it runs out rather than leaving stale bytes. Remaining reports 0 after a failure. AtEnd is true only when the reader is still ok and every byte has been consumed. A zero-length reader that is never read is ok and at its end; any read from it fails. Little-endian reads are needed too, because GetIPMIConfig stores ipmi_power little-endian at offset 5 of its 17 bytes. The writer must behave the same way. A field that does not fit is not written, and nothing after it is written either, so a U8 following a failed Be32 leaves the buffer's later bytes untouched.

In the client, I will table-drive the record queries: GetCardTime, GetSelInfo, GetSelRecordEx, GetCardHealth (entry 5's FatalUpper), GetASRConfig and GetIPMIConfig. Each row plants a number in a known wire position and presets the field to 7. Each record then gets three replies. A refusal with a full payload must return ZUNA_E_BUSY and leave 7. A success one byte short must return ZUNA_E_CONNECTION and leave 7. A full reply must return the decoded value.

For senders, SetASRConfig with a refused reply must still put 01 01 01 02 on the wire and keep asr_delay at 0x0102. SetCardTime gets a successful time reply queued before the refusal, probably because it exchanges twice; I need to check that. Its epochtime must come back unchanged.

GetCardName on a refusal should leave the name buffer all zeros for its CARD_NAME_LEN bytes, not the refusal text. The area tests change in step. The SEL info record must survive refused and short replies byte for byte. AddSelRecord must send the original bytes and keep the record in host order. DelSelRecord must keep record_no at 258.